Applying a header plan can leave a program half edited today. Each file is checked and written on its own, so if one file has changed on disk since it was planned, or cannot be replaced, the others are still rewritten. The program may then build with neither its old header nor its new one. Applying should be all or nothing. Every file to write must first be confirmed unchanged and replaceable, and if any one fails, none is written and each file is reported with its own reason. A read-only file should also not be replaced quietly, and a backup should keep the original's permissions.

Right now ApplyHeaderPlan loops over plan.files and calls ApplyFile on each one in turn. ApplyFile decides whether the file needs writing, rereads the disk and compares it with file.bytes, and then makes the backup and replaces the file. A file that changed comes back as ChangedOnDisk, but the files before and after it are still written. The existing test depends on exactly that: main.bmx is written while lib.bmx is skipped. Nothing checks writability up front either. A read-only file is not found out at all: the rename alone replaces it, partway through the edit.

I'll split ApplyFile. NotToWrite holds the "no edit / refused" decision. CheckBeforeWriting adds the disk reread and a new CheckReplaceable from the atomic-file code. That check rejects non-regular files, files this user may not write, and folders that take no new file. If all checks pass it returns Written, meaning "would be written". ApplyHeaderPlan then runs in two passes. The first pass checks every file and notes whether any check Failed(). The second pass goes over the entries still marked Written: each is either written through the slimmed ApplyFile or marked HeldBack. Files with NoEdit or Refused are never failures, so they don't block the others. Using Written as the provisional marker avoids adding a separate pending state. A one-pass loop with rollback would be tempting, but undoing renames is far more fragile than checking first.

There is still a gap between check and write, so a replace can fail after an earlier file was written. The checks only narrow that window, and ApplyFile keeps its own BackupFailed and ReplaceFailed handling. Other files need changes too. The header gets the Unwritable and HeldBack outcomes, Failed() must count both, and the doc comment should promise all or nothing. AtomicFileWriter::Open has to refuse a read-only target, because the rename alone would otherwise succeed. The backup should take its identity, meaning its permissions, from the original, so WriteFileAtomically gains an identityOf argument that ApplyFile passes as file.path. Whatever turns outcomes into messages probably needs wording for the two new outcomes, and that still needs a look.

The test should cover three runs. In the first, lib.bmx is changed after planning: lib is ChangedOnDisk, main is HeldBack, and nothing is written and no .bak appears. In the second, lib is made 0444 and the test runs without privileges, chowning the files if it runs as root: lib is Unwritable and main is HeldBack. In the third, nothing interferes: both files are written, and main's backup carries its 0600 permissions.